Listing the user's certificates and exporting one by its SHA-1 both get slower as the store grows. Every listing reads and decodes every stored certificate to build its record. An export by hash walks and compares the whole store just to find one entry. On stores with thousands of certificates, each operation does far more work than it needs. I want listing to return exactly the records it returns today, in store order and with undecodable certificates still left out, but without decoding certificates. I want export by hash to reach its certificate directly. Results and error codes should stay the same.

Today `EnumerateUserRecords` calls `store.Enumerate()`. For each `StoreCertificate` it runs `RecordFromStoreCertificate`, which decodes the DER and fills the record through `BuildCertRecord`, keeping only the ones that come back `Success`. `ExportCertByHash` opens MY and loops over `Enumerate()` as well. It upper-cases each stored `sha1Hex` to compare with the wanted hash, and only then calls `ExportPkcs12` with the stored hash. Both paths read, and in the listing case decode, every certificate. That cost is what grows with the store.

The store now keeps an index and offers `List()`, which returns `CertificateFacts` for every certificate that decodes, in store order. So I build the record straight from those facts with a new `RecordFromFacts`. It has to hold exactly the seven fields `BuildCertRecord` produces: cn, subject, serial, notBefore, notAfter, issuer and certHash. The times go through `CertTimeText` so their text matches. certHash must come from `reencodedSha1Hex`, not `sha1Hex`, because `BuildCertRecord` hashes the certificate as OpenSSL re-encodes it, not the stored bytes. Getting that wrong would quietly change every record's hash for certificates whose stored encoding differs. I could keep `Enumerate()` and cache records in this file instead, but a cache here would not know when the store changes. The index is maintained by the store itself, so relying on it is simpler.

For export, scanning only to find the entry is pointless, because `ExportPkcs12` already takes a hash. I'll pass the caller's `sha1Hex` directly. That raises two points to check. First, the old code handed over the store's own lower-case hash, while now the caller's casing goes through. `FindBySha1` accepts either case, but I still need to confirm that `ExportPkcs12` does too. Second, when no certificate matches, the old loop simply fell through and returned `result.code` without setting Success. Now that case depends on `ExportPkcs12` returning a non-Ok outcome for an unknown hash, which I also need to verify. The rest of the flow stays as it was: wiping the exported bytes, mapping `KeyUnavailable` to `KeyNotExportable`, and decoding and parsing the PKCS#12.

Other pieces move with this. The store interface gains `List()` and `CertificateFacts`. The time, name and serial helpers leave the record header for a shared certificate-fields header, so this file must still see `CertTimeText`. The header comment for `EnumerateUserRecords` should say no certificate is decoded, and `RecordFromFacts` needs a declaration there. `SelectCertificate` drops its stable sort for a single pass that keeps the first of the newest notBefore, which is the same choice at less cost.

Tests should pin down several things. A store listing should give records identical to those `BuildCertRecord` gives for the same certificates, including certHash for a certificate whose stored DER is not canonical. Undecodable entries must still be omitted and store order kept. Export by an upper-case hash must succeed, export of an unknown hash must not report Success, and a non-exportable key must still yield `KeyNotExportable`.